The main window class carries too much. Besides the scene, timers and match wiring, it directly holds all the state and handling for playing by keyboard and gamepad: the lit link, moving the selection by direction, cutting, taking back, hints, stick spin, and the Undo and Hint buttons on the menu strip. Pointer handling sits on it too. That makes the class hard to read and hard to test. The keyboard and gamepad play should live in a part of its own, reached through the window. Its behaviour, printed output and on-screen controls should not change.

Right now every keyboard and gamepad action is a member of TForm1. That covers lightArete, moveSelection, cutLitArete, takeBack, showHint, hintHoldsAgainst, padConnected, padButtonDown, padAxis and applyStickSpin. It also covers building, placing and hit-testing the Undo and Hint buttons. These functions reach freely into boardView_, cameraRig, match, options_, frame_, menu, and the pointer fields lastX, lastY and hoveredPlanet. The state they own (hintShown_, keysLeadSelection_, hintX_/hintY_, the stick values, the two button pointers) is mixed in with everything else on the window. The pointer code is being pulled out at the same time into a PointerInput part that holds buttonDown, lastX/lastY, hoveredPlanet, mousecursor and reportSelection. So the key play has to move out as well, and it has to talk to the pointer through that part.

I will make a KeyPlay class that keeps a reference, form_, back to the window and calls everything it needs through it. That means form_.board() instead of boardView_, form_.frame() and form_.options() instead of the private fields, and form_.match, form_.cameraRig, form_.menu and form_.inGameView directly. For pointer state it uses form_.pointer.lastX and form_.pointer.lastY, form_.pointer.hoveredPlanet and form_.pointer.reportSelection. I considered passing narrow interfaces in rather than the whole form. But these functions touch many things: the match, the camera, the views, the menu's strip width, setView, commitSelectedArete and reportingGames. A back-reference matches how the pointer part is being done and keeps the move mechanical. The window will need accessors for board(), frame() and options(), and the new parts must be able to reach the members they use.

The flags that the pointer code reads from outside lose their trailing underscore: hintShown and keysLeadSelection. That lets PointerInput read them as keyPlay.hintShown and the like. hintX_ and hintY_ stay private to KeyPlay, since only showHint and hintHoldsAgainst use them. buildGameControls will take the GuiRoot to add the buttons to, rather than reaching into world.GLBaseControl1 itself. The window's buildScene then calls keyPlay.buildGameControls(*world.GLBaseControl1). The pointer's mouse-down path calls form_.keyPlay.onGameControl instead of the window's own method.

Behaviour has to stay identical. personToMove still requires a board, the game view, a game in progress and a human to move. moveSelection still starts from the screen centre when nothing is lit, and it still skips removed links, the lit link and links behind the camera. When nothing lies in that direction it still prints "no link that way", but only when form_.reportingGames() is true. takeBack still collects the numbers of the undone cuts from newest to oldest before asking the match. After a successful take-back it clears hintShown whether or not autostart is set. With autostart on it prints "restored N" for each undone cut and then the "taken back" score line. showHint still records the pointer's position, so a hint holds until the pointer moves more than hintSteadiness away. Start still toggles between the menu and the game view, and it only enters the game view when a board exists.

Other things need checking. Every caller that used the window's methods directly has to be redirected: the key handlers, the pad event dispatch, the frame update that calls applyStickSpin and placeGameControls, and the pointer code that checks hintHoldsAgainst and keysLeadSelection. The window header has to include the new headers and hold both parts as members. The parts must also be built after what they refer to, or at least not use it during construction.

For tests I would pin down the output that is visible. That means the printed lines for a hint, a take-back, a gamepad connection and a failed move in a direction, plus the visibility of the Undo button, which follows canTakeBack while a person is to move. A scripted autostart run that compares its stdout before and after the move would catch most mistakes in redirecting the calls.